The test that runs the built program the way a user or screensaver daemon would has its whole harness private to one file: starting the program with its own runtime and config folders, waiting for it to end, probing whether it holds the keyboard, and pressing keys. We now want an end-to-end test of a password-protected full-screen run, with a real user and PAM, that needs the same harness. That test should not copy it. Sending a signal to the started program should also never reach anything but that program, even when no program is running.

Right now this file defines its own ProgramTest fixture in an anonymous namespace. SetUp skips without DISPLAY and opens a probe connection. TearDown SIGKILLs and reaps any child still running. Start forks, points XDG_RUNTIME_DIR and the two EMBERHALL_CONFIG variables at temp folders, changes into a work folder and execs EMBERHALL_PROGRAM. WaitEnd polls waitpid and returns the exit code, or -1 if the program is still running at the limit. KeyboardTaken and WaitFullScreen detect the full-screen run by trying to grab the keyboard. Because all of this is file-local, a second test file has no way to use it.

The password test I am about to write needs all of it plus a bit more. It runs the program as a throwaway user from a copied folder the user can enter, so the fixture has to let a subclass choose which binary to exec and which uid/gid to drop to before exec. So I am moving the fixture into a shared header, x11/ProgramFixture.h, and this file just includes it. The header has to bring in what this file used to include itself: gtest before Xlib (the macro clash noted in the old comment still applies), XTest and keysym, the XTestKeys helper, the POSIX headers for fork, wait and signals, chrono and thread, and TestSupport for TTempDir. Only filesystem stays here, for is_empty. I keep the existing member names (probe, pid, runtime, config, work) so the test bodies below stay unchanged apart from signalling. A subclass also needs IsSkipped to work after calling the base SetUp, which is why the base skip has to stay a GTEST_SKIP and not some other early return.

The two tests here currently call kill(pid, SIGTERM) directly. That is fragile: WaitEnd sets pid to -1 once it reaps the child, and Start can also leave pid at -1 if fork fails, and kill(-1, SIGTERM) signals every process the caller may signal. Under the password test, which runs as root, that would be disastrous. I am adding a Signal method to the fixture that does nothing unless pid is positive, and using it in both places here. Checking pid at each call site would be the other option, but every future caller would then have to remember it. The XRandR test forks its own children and does not use this fixture, so there I just assert the pid is positive before killing it.

The prompt is the other piece. The password test will need to see the prompt and probably check that the pointer is visible while it is up, since a user has to be able to use the mouse. The prompt window therefore forces the pointer visible when it opens and restores the previous state when it closes. That needs a getter, X11PointerHidden, next to SetX11PointerHidden, so the prompt can record what it found.

Edge cases for the fixture: TearDown must still kill and reap a child that outlived the test, and a Signal after WaitEnd has already reaped the child must be harmless. With RunAs, the child has to drop groups and gid before uid, and it must still be able to reach the runtime, config and work folders. The password test chowns the config for that reason.

As for testing, the existing cases must pass exactly as before: a key ends a full-screen run, SIGTERM ends it with exit code 0 and an empty runtime folder, /c stays open until signalled. The new file pins down the protected run end to end: the prompt appears with the expected size, a wrong password keeps the run going, the right one ends it, and the pointer is shown while prompting. Without root or the installed PAM service it skips and prints the reason.